The runtime's inspector interface depends on the concrete frame decoration widget. It hands that widget out so the script runner can find the title bar's close and minimise buttons. Anyone using the runtime must know about the controls layer. The runner should be able to ask for a window's title bar button without depending on the frame widget.

Today `Inspector::frame(window)` returns a `controls::FrameDecoration*`. The runtime fills it by checking each new control for `ControlKind::WindowEx` and static-casting its widget. After loading it lowers the frame and raises its title buttons. The script runner's "titlebar" command then calls `closeButton()` or `minimiseButton()` on that frame. So the inspector header forward-declares a controls class, and the runtime special-cases one kind. I could keep the field and only hide the type. Instead I'll move the knowledge into `Control`: one virtual hook runs once every control of the window exists, and another returns a title bar button. The frame control overrides both. The inspector then returns the first non-null button from the window's controls, or null when no control draws one.

The header then includes the control header instead of the properties header, which probably brings in `QAbstractButton` and the button enum. The runner must still report an error when the button is missing. Tests should pin down three things. The frame must sit below controls created both before and after it. Its buttons must be on top where controls overlap the title strip. A window with no frame must return null.